When a microphone or playback device fails to start, the message joins our translated words to the device's reason with a colon the code supplies itself, so translators cannot control that punctuation. Other device messages already carry their own colon. These two should too, so every language can punctuate them properly and consistently.

Right now StartSide builds the start-failure message as NATIVE(side.failedToStart), then a colon and a space that are hard-coded, then the device's own error text. The colon therefore sits outside whatever NATIVE translates. A language that wants a space before the colon, or different punctuation, cannot get it. Sibling messages such as "The speakers did not start:" already keep the colon inside the translatable string. I will move the colon into the "Failed to start microphone:" and "Failed to start playback device:" texts given to the Side constructors, and join with a single space only. The output in English stays the same.

Because the text passed to NATIVE changes, any translation catalogs keyed on the old text probably need new entries, and that still needs checking. The other Side texts ("Cannot find…", "Could not set up…") keep their wording. The tests that look for the translated prefix, for both microphone and speaker cases and in each language, should now expect the colon to belong to the translated words, with the device's reason following after it.